Numbering by board position (kerro-cli --by-board) gets slow and memory-hungry on big placement files, up to a million rows. Every reference is copied into several string-keyed lookups. Every component lookup builds a new string. Even a quiet run with no records still loads every FILE just to collect reference names. I want large placement files handled with far less allocation and memory. The results must not change: the same places, the same duplicate-row error naming the earlier line, and the same "no part of any FILE" warnings.

Today `BoardOrder::placeOf` is an `unordered_map<std::string, uint32_t>`. `PlaceOnBoard` builds a `std::string` from `entry.reference()` on every lookup. `ReadRows` keeps its own `unordered_map<std::string, size_t>` just to catch repeated references. `BoardRun::Prepare` copies every component's reference from every FILE into `references_` and sorts them, even when nothing uses the result, and binary-searches once per row unless the run is quiet.

A component reference holds at most `kReferenceCapacity` (8) characters, so I can key places through the existing `ShortTextIds` table instead of owned strings. A longer placement reference can never match a component. It still has to use up a place, so that `size()` equals the row count and `topCount` stays consistent, but it gets no id. If a reference comes again it keeps its first place. For duplicate detection during reading I'll use a small open-addressing table of row indexes that hashes the rows' own reference strings, so nothing is copied. The error then takes the earlier line from `rows[*earlier].line`.

In `BoardRun`, a `held` flag per place replaces the sorted name list for the warning. Names are only gathered when `wasIs` needs them, and a quiet run without records returns before loading any FILE. A long reference in the placement file is still warned about, which is correct because no component can hold it. The fuzz target should check three things: every row counts toward `places.size()`, each reference within capacity gets its own distinct place below the row count, and longer ones get none.